The managed-OBS code spells out `std::expected<..., std::string>` in every fallible signature, including launching and finding the managed OBS processes. The signatures are long, wrap awkwardly, and say the same thing in each file. Make these declarations short and uniform through one shared result alias used across the managed-OBS modules, with no change in behaviour.

Right now `find_managed_obs_processes` returns `std::expected<std::vector<std::uint32_t>, std::string>`, and `launch_managed_obs` returns `std::expected<void, std::string>`. The second has its parameters pushed far to the right to line up after that long type. Errors are still built with `std::unexpected(std::string(...))`, as for `incomplete_message`. Nearly every failure in these modules carries a string, so the error type is noise in each signature. I'll include "expected.hpp" and spell the types as `Result<T>`. The alias probably defaults its error to `std::string` and still takes a second argument, since `file_sha256` needs `Result<std::string, DigestError>`. The underlying type stays `std::expected`, so the `std::unexpected` returns and the callers keep working. I prefer this to a new wrapper type, which would mean touching every return site.

The header has to match the source's signatures, except that the default arguments appear only in the header. The sibling headers drop `<expected>` in favour of the shared header, and this file adds the shared include next to its platform includes. Nothing here changes behaviour, so the existing tests should keep passing unchanged. The one thing worth pinning down is that the alias with a single argument really is `std::expected<T, std::string>`. A static assertion would do that.